When the user moves into the prompt's text field with Tab, Shift+Tab or an access key, all of its text gets selected, so the next keystroke wipes out what they already typed. Focus should arrive with nothing selected and the caret left where it was, so the entry survives keyboard navigation.

Right now PromptTextField::eventFilter only cares about KeyPress events on m_box and hands their text to KeyPress. Everything else returns false and falls through to the line edit's default handling. A QLineEdit that receives FocusIn with a Tab, Backtab or Shortcut reason selects all of its contents. That is why the user's entry gets replaced. I want to stop that behaviour for those three reasons only. I won't subclass the line edit or clear the selection afterwards with a deselect call, because that could briefly show a selection and would lose the caret position. Instead I'll catch FocusIn on m_box while m_line exists, send m_line a replacement FocusIn with Qt::OtherFocusReason, and swallow the original. Any other reason goes through untouched.

I'll restructure the filter so it returns false early when the watched object isn't m_box. This needs QCoreApplication for sendEvent, so I'll add that include if it isn't already there. I also still need to check that m_box and m_line really are the objects I expect, so the substituted event lands on the right widget. A test should give the field some text, move the caret, tab into it, and check that hasSelectedText() is false and cursorPosition() is unchanged. Mouse or other focus reasons should behave as before.